Dictionary edits (replacing lines, replacing entries, appending new words) read a dict file, change it in memory, and write it back. Nothing stops another copy of the program sharing the same program folder from doing the same thing at the same moment, so one writer's changes can silently overwrite the other's. A dictionary file that is not a regular file, such as a pipe, can also hang the program while it reads, and a huge file is read in full. Every dictionary change should be exclusive across instances. Reads should refuse anything that is not a normal, reasonably sized dictionary file, and an append should never produce an oversized one.

Today `ReplaceDictFile`, `ReplaceDictEntries` and `AppendDictLines` each do a read-modify-write with no coordination. They call `MakeWritable`, read the bytes or entries, rebuild the text, and hand it to `AtomicRewrite` with a scratch "promt" file in the dict's own folder. The rewrite is atomic, but the read before it is not tied to it. Two instances can both read, both modify, and the later rename wins. The settings, grid store and document writers have the same gap, and they are all moving to one shared folder lock held across the read and the write. `AtomicRewrite` now takes only the target, so the explicit "promt" path goes away here too.

I take a `ProgramFolderLock` on the program folder at the top of each function and return false if it cannot be acquired. The lock has to cover the read as well as the write, so placing it inside `RewriteWith` would be too late. A per-file lock would not fit either: the other writers lock the home folder, and one lock per home keeps all of them consistent. The dict file lives at DICT/dict.N, so a small `HomeOf` helper takes the parent of the parent. That relies on the layout, which the comment states. `RewriteWith` keeps its delete branch and just drops the promt argument.

For the reads I pass `kMaxDictFileBytes` to `ReadFileBytes`. The dictionary check test now expects a pipe or a folder to be reported as "not a regular file" and an oversized sparse file as "larger than 64 MB". That suggests the bounded read refuses both instead of blocking or loading everything. How that reason reaches the check path, and whether `ReadDictEntries` applies the same bound, still needs a look. In `AppendDictLines` the existing content plus the appended lines could push the file past the limit. I refuse the write in that case, so the program never creates a file it would later refuse to read.

The lock is RAII and the bodies are already inside try/catch. Throwing paths should still release it, as long as the lock's destructor unlocks, which is worth confirming. Tests should pin down that the huge, pipe and folder cases produce the expected messages. Ideally they also check that an edit fails cleanly rather than hangs while the folder lock is held elsewhere, and that an append crossing the size limit leaves the file unchanged.